A --grab screenshot is saved as soon as the page is open and the control is touched. The demo's division run needs time to fill before it shows anything, so the screenshot catches it empty. I want a command-line option that sets how many seconds to wait, from 0 to 600, before the window is saved. A bad value should be rejected like the other options.

Today the parser accepts demo, fullscreen, grab, size, page and touch. GrabWhenLive saves the window after ten steps once a page or touch is asked for, and otherwise right away. There is no way to let the window run longer first. I add a "wait" option that takes seconds. Like --size, it is validated in ParseAppOptions: a value that is not an integer, or that lies outside 0 to 600, goes through fail() with "--wait takes seconds from 0 to 600", so it exits with status 2 and prints the usage. The value is stored in a new TAppOptions::waitSeconds field, which defaults to 0, so leaving the option out keeps today's timing. I bound it so that a typo cannot hang a scripted grab indefinitely.

Elsewhere, the grab step threshold becomes (10 if a page or touch opens, else 0) plus 10 × waitSeconds. That suggests the timer fires every tenth of a second, which I should still check. The header's usage comment gets the new line. Tests should cover the 0 and 600 boundaries, rejection of -1, 601 and non-numeric text, and an unset value staying 0.